The HTML checker refuses any page that contains a select element, along with svg, math, template and frameset. We want pages with select elements accepted, with the select's content read the way an HTML parser reads it, so that real forms are no longer turned away.

Right now the header comment says the checker follows a subset of the parser's tree-building rules and errs on the large side wherever it departs from them. It refuses svg, math, template, frameset and select outright because it does not follow their rules. Select is the odd one out: the content model of select (options, optgroups, and tags the parser drops or uses to close the select) is small and well defined, so it seems practical to handle it rather than refuse it. The others stay refused, since their rules are far larger and no LoTW page uses them. The depth and node limits, MostDepth and MostNodes, stay as they are.

The real work is elsewhere in the file. The tree-building code needs a select mode that handles options, optgroups, the tags that close a select, and the tags that are ignored inside one. The refusal list has to drop select. The header comment should then say that select content is read as the parser reads it. Tests should pin down that a page with a select now parses, that an unclosed option is closed by the next option, that a stray input or another select inside a select closes it as the parser does, and that svg, math, template and frameset are still refused.